When some URLs cannot be fetched, the scan summary still reads "URLs scanned:  N - some input could not be read", although each failed page is already named in the errors and the log. The summary should give only the count, and the run message should keep pointing to the log.

Today a URL run that hits a fetch failure appends " - some input could not be read" to the "URLs scanned:" line. That line goes to the search log, the client's shown lines, and the run message. An unfetchable page is logged by name ("Unable to fetch ... : Get URL: ") and scanned as empty, so the suffix probably just repeats what the error lines say. I want to drop it from the URL summary. I will not touch the bookkeeping: unreadInputs should still be 1 in the URLRun case, the per-page errors should stay, and the run message should still end with " - view log for messages". The quilrun test name says such runs end with status three, and that should stay true.

In the quilrun URL test I will match "URLs scanned:  3\n" with the newline so nothing can follow the count. The MFClientChoice and URLRun expectations need the same update. I also want a separate quilrun test for a listed input file that cannot be opened. It should exit with 3, print "Unable to open ...: Permission denied", and still write the hits from the readable file. Because root can read any file, that test has to run as an unprivileged user when it runs as root.